Today only `vexmar type` honours `--classic-typing`. The other subcommands that take KEYS, such as `eval`, `classify`, `layout`, `render-equation` and `render`, always type with the current typing habits. A script that depends on the old key behaviour therefore gets one result from `type` and a different one from `eval` or `classify` for the same keys. Every subcommand that types KEYS should accept `--classic-typing` and type exactly as `type` does, with or without it. The usage text should say so. Text forms given with `--text` are not KEYS and should not be affected.

At present `runTypeCommand` lists `{"--classic-typing"}` in its own option table. After building `ActiveLine`, it writes `editorState().habits` by hand, choosing `TypingHabits::classic()` or the default. Nothing else does this, so `eval`, `classify` and the typesetting commands type with whatever habits the editor state happens to hold. They cannot ask for classic typing at all.

I don't want that assignment copied into every subcommand. Instead I'll put the option on a shared row, `kClassicTypingOption`, next to `ActiveLine`, plus a helper `typingHabitsOf(options)` that maps the parsed options to habits. `ActiveLine` will take the habits in its constructor, defaulting to today's, so any line is always typed with an explicit choice and never inherits one from a previous command in the process. Then `type` reduces to `ActiveLine active(typingHabitsOf(options))`. The eval and classify tables can include the same row. `readEquationArguments` adds it before `-o`, because `-o` has to stay last: layout's table is the same array with the last row dropped. `EquationArguments` needs a habits field. The usage strings for eval, classify, layout, render-equation and render, and the KEYS help paragraph, need updating too.

The test should run each subcommand both ways on inputs where the habits really differ. `|x|+1` types as plus of abs in one mode and as a nested abs with a prompt in the other, and classify should give a form in one case and a question-mark reason in the other. `2^3+1` gives 9 versus 16, and `x^2+1` at x=3 gives 10 versus 27. Placing the flag right after the subcommand also checks that option order doesn't matter. Finally, `eval --classic-typing --text` on a power form must still print 8.